Reading a whole-number response header is written out twice: the poll-interval handling in the HTTP transport and the GitHub rate-limit bookkeeping each trim the value and parse it themselves. Header values should be read as numbers one way, so both places agree on what counts as absent or malformed.

Today HttpTransport::recordPollInterval fetches X-Poll-Interval with HeaderList::value, trims it and calls toLongLong, returning early when the field is missing, unparsable or not positive. RateLimitBudget has its own anonymous-namespace helper, number(), that does the same trim-and-parse but returns an optional qint64. These are the same logic in two places. I'd rather move that helper onto HeaderList as integer(), next to value(), and declare it in the header with a short comment, than keep a second private copy in the transport. Then recordPollInterval only has to check that the optional is present and greater than zero. The cap against maxPollInterval and the early return when the interval hasn't changed stay as they are.

Behaviour should be the same. A missing header, text that isn't a number, zero and negative values are all still ignored. Surrounding whitespace is still trimmed. In RateLimitBudget, number() goes away and its three calls switch to replyHeaders.integer. Tests should check that integer() returns nothing when the header is absent or garbled, parses a trimmed value, and that a poll interval larger than the maximum is clamped.